Two Qt editor tests, the one that opens non-ASCII file names from every dialog and the one that opens and saves names outside the Windows-1252 code page, each repeat the same long setup. That setup deletes the fixture's imported form, opens an empty editor, and wires the dialog driver to answer file and yes/no questions. The copies have already drifted apart, since one has lost its explanatory comments. The shared setup should live in one place so the tests stay identical in behaviour and new dialog tests can reuse it without copying it again.

Each of the two tests does the same things before its real check. It opens the Forms relation and sets FOR.ID to the fixture's form_. It asserts that the fetch by FOR:ID_Key returns cl::kBenign, deletes the record and closes the file. It then calls OpenEditor with "3" and fills in the DialogDriver's file, yes and press callbacks. The press callback accepts the control. It then waits up to 120000 for three things: the QtAnswers are used, the window has no pending events, and the editor is not busy. After that it pumps. The second copy has lost both comments, the one saying why the form is removed (it is the form "use existing" would find) and the one explaining the wait condition. The only real difference between the tests is what comes after the setup.

I plan to move the setup into a fixture member. The obvious alternative is a SetUp override or a sub-fixture, but that would impose the form deletion on every EditorQt test. Most tests probably rely on the imported form, so an explicit helper that only these tests call is the better fit. The helper takes the Opened, the QtAnswers and the DialogDriver by reference, all owned by the test. This keeps their lifetimes in the test body, and CheckNamesOutsideAscii can keep receiving o and driver as it does now.

Lambda captures matter once the callbacks are built inside a member function. The original lambdas captured everything by reference from the test body. In the helper, a bare [&] would also capture the helper's parameters by reference. Those parameters are themselves references, so that might be fine, but the intent becomes unclear. I will capture explicitly instead. The file and yes callbacks capture &answers. The press callback captures this for Pump, plus &o and &answers. All of them refer to objects that outlive the helper, because the test owns them. client is used only for the OpenEditor call, so it can stay local to the helper.

The helper uses ASSERT_* macros, so it must return void. Fatal failures inside it only return from the helper, not from the test. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, the same pattern the tests already use for OpenEditor and CheckNamesOutsideAscii. The ASSERTs inside the press lambda also only leave the lambda. That behaviour is unchanged, since CheckNamesOutsideAscii is already invoked through ASSERT_NO_FATAL_FAILURE in the second test.

The comments the second copy lost come back in the helper: a short doc comment explaining the removed form, and the note on the wait condition. The helper goes next to OpenEditor, before the backend_ member and the form_ member it uses. Nothing outside the fixture has to change.

No new test is needed, because this is a refactor. What must still hold is what the two tests already check. In the first, names outside ASCII open from every dialog. In the second, the folder "Иван" and the file "Łódź" open and a fillable PDF saves under such a name. Both should keep passing with the same 120000 wait and the same cl::kBenign precondition on the form fetch.